New-mail desktop notifications show the sender and subject wrongly on some desktops. The body is always HTML-escaped, so on notification servers that show the body as plain text, a subject with "&" or "<" appears as "&amp;" or "&lt;". The sender and subject should read exactly as written on every server, whether it reads the body as markup or as plain text.

Right now DesktopNotifier::BodyText joins the sender and the subject and escapes the result with toHtmlEscaped before handing it to DesktopNotifications::Show. Show then passes that body to Notify unchanged. That is correct only for servers that read the body as markup. Servers that don't advertise "body-markup" show the entities literally. The escaping lives in the caller, but only the D-Bus side knows what the server can do, so I'll move it there. BodyText returns plain text, and Show escapes only when the server reads markup. The header comment on Show will say that body is plain text.

To learn what the server can do, I'll call GetCapabilities asynchronously in Connect, next to the signal hookups, and set a new m_bMarkup flag when the list contains "body-markup". I'll use an async call rather than a blocking one so startup never stalls on a slow server. The flag defaults to false, and it stays false on an error reply. A notification sent before the reply arrives therefore goes out unescaped. That is a brief, acceptable gap. The watcher deletes itself afterwards. Tests should check that a subject with "&" or "<" reaches Notify escaped when the server reports body-markup and unchanged when it doesn't, and that BodyText no longer escapes.